This source file no longer compiles. Its include block still holds unresolved merge conflict markers between HEAD and the r2d branch. The file needs a single clean include list that covers everything the merged code uses, including the design-scaling header brought in on the r2d side, so the build and its tests work again.

Right now the top of the file has a `<<<<<<< HEAD` block, a `=======` separator and a `>>>>>>> r2d` marker around the includes. The preprocessor cannot parse those markers, so the translation unit fails before any test runs. Both sides start with the same SQLTraceLog, SQLTraceParamForm and SQLTracePosition headers and end the shared part with Memo and SpeedButton. The r2d side also pulls in `tallyport/platform/ui/graphics/DesignScale.h`. Code from that branch probably relies on it, so HEAD's list alone would likely leave DesignScale symbols undeclared.

I'll keep the r2d list and drop the HEAD copy and all three markers. Merging both lists would only repeat headers that both sides share. I still need to confirm that each header HEAD had, such as IBSQLMonitor, Registry, Application, Button and ListView, appears in the r2d list. If any is missing, it has to stay. The same leftover-marker pattern shows up in other files on the r2a and r2c merges and needs the same cleanup. A repository-wide search for conflict markers should find any others. The test I'd pin down is simple: the file builds and its existing tests run.